The volume.bmp our skins generate is 433 rows tall. It holds the 28 frames in rows 0 to 417, plus two knob sprites in rows 422 to 432. Each frame already draws a bevelled box that players show as the volume knob. Players that find knob rows draw that second knob on top, so every skin shows two offset boxes on the volume slider.

The sheet should hold only the 28 frames and end where the last frame ends. Each frame should keep its own box, and the row between frames should stay untouched. The balance sheet should keep its knob rows.

Today volume.bmp is declared in the sheet table as 68 by 433. Its comment says the 28 frames sit in rows 0..417 and the two knobs sit in rows 422..432, "where players read them". The equalizer test checks both parts. For the frames, it checks each box start column, the lightened top row, and the untouched gap row. For the knobs, it checks a sunken knob at x 0..13 and a raised one at x 15..28 from row 422. Each knob is cut from the main background at 134,58, and the rest of rows 418..432 must be control face.

The problem is that each frame's box is already what players draw as the knob. When the sheet is tall enough to hold knob rows, players also paint the separate knob over the slider. The result is a second box, offset from the first. So the fix is to stop emitting knob rows for volume. Restyling the knobs to line up with the frame's box would not help, because any separate knob would still be drawn over the frame's own box.

I'll change the volume entry in the sheet table to height 418. I'll also update the table comment to say that volume holds only its frames and that balance.bmp keeps its knob rows 422..432. Balance must not change, because its knob rows belong there. The code that paints the volume knobs probably writes into rows 418 and beyond. It needs a look so it stops drawing knobs for volume, or at least can't write past the shorter sheet. Whatever fills the reference volume image needs the same check.

The reference callers pass a blank volume image to test::RefEqualizer. Both of them, the one in the equalizer test and the one in the sheets test, have to pass a 68 by 418 image instead of 68 by 433. Otherwise the images can't be compared.

The edge case is the bottom row. The last frame, 27, starts at row 405, and its bottom row is 417, the last row of the sheet. There is no trailing gap row after it. I'll rename the test to say "frames only", assert the height is 418, and keep the per-frame checks. I'll replace the knob-row loop with one check: pixel (30, 417) should equal the main background at (107 + 30, 57 + 12). That shows the sheet's last row is the last frame's bottom row, cut from the picture. The test comment should explain why there are no knob rows.